The machines' warning lines get lost in a busy fight. They sit at about the same loudness as the hero's voice, so when a dozen effects and a voice line pile up, the warning does not cut through. It should be clearly louder, landing near -10.5 dB. At the same time its peaks should come down a little, to leave the mixer more headroom when two machines enter together. That means the warning must be pushed harder through the limiter, and the limiter's recovery should suit that sound rather than being one fixed speed for everything.

Right now `ClassLevel` puts Warning at -13.5 and `ClassPeak` caps it at -4.5. `Limit` takes a mono buffer and a ceiling, looks 2 ms ahead for the gain each sample needs, and then recovers toward unity with a time constant hardwired at 20 ms. The gain never goes above what is needed, and it is then averaged over 2 ms. I want the warning louder and lower-peaked at once: a target of -10.55 with a peak of -5.0. Getting both means far more gain reduction on the warning's transients. With a 20 ms recovery, heavy limiting will probably pump audibly, so the recovery speed has to be chosen per call.

I'll pass the recovery time constant in seconds as a new argument to `Limit` and compute the per-sample step from it with the same exponential formula. I prefer that to a second hardcoded constant or a class-specific branch inside `Limit`, because the limiter shouldn't know about sound classes. The `std::min` against the needed gain stays, so a slower recovery can only make the gain lower, never push a peak over the ceiling. Passing 0.02 gives exactly the old behaviour. The value must be positive, or the exponent blows up.

Every existing caller of `Limit` needs updating. Most should probably pass 0.02 so nothing else changes, and that still needs checking. In the balance tests, the Warning window moves to between -11.5 and -10. The peak bound for Warning drops to -4.9, and the comment describing the fight headroom needs the same figure.